When tests slow down writes through the write-hold setting, nothing tells them when the held writes have actually started. They can only guess with sleeps, which makes timing-sensitive tests flaky. The process should announce once, on stderr, that held writes have begun.

Today `writeAlone` reads `ZARVI_TEST_WRITE_HOLD_MS` and passes `hold` into the bounded write lambda, where it stretches the commit to stand in for a slow disk. Nothing outside the process can see that this has kicked in. A test that wants to act while a write is stuck, such as killing the process or racing a second writer, has to guess how long startup takes. I want a clear signal it can wait for. A line on stderr is the simplest thing a test harness can watch for. It needs no new IPC and it follows the env-var approach that is already there.

I print only once per process, guarded by a static `std::atomic<bool>` with `exchange`. That way concurrent writers cannot both print, and stderr is not flooded on every write. I print before `FbBounded`, so the message shows up before the first held commit blocks, and I `fflush` it so buffering cannot delay it. With `hold` at 0 or unset, the behaviour stays exactly as it is now. I need `<atomic>` and `<cstdio>`. The test side probably has to change to wait for the "ZARVI_TEST_WRITE_HOLD: writes are held" line. That test should pin down that the line appears exactly once, and only when a hold is set.